Certificates are to carry a signed QR code that can be checked offline, but the page layout can only measure and draw text on its device. It cannot put down the code's black modules, so neither the printer path, the PDF path nor the test device can render a code.

Today PageCanvas gives the layout a device's resolution, font measurement and drawText, and nothing else. A QR code is a grid of dark modules, and the simplest way to paint it on every device is to fill black rectangles in device units. So I'm adding a pure virtual fillRect, which every canvas has to implement: PainterCanvas, the recording canvas and the tests' fake device, and probably the benchmark's wrapper too. I'm also adding a virtual fillRects over a QList<QRect> whose default just loops over fillRect. That default keeps the fakes simple.

A code has several hundred runs of dark modules. On a PDF, one fill per run means a painter state change for every run, so PainterCanvas overrides fillRects. It does one save, no pen and a black brush, then drawRects, then restore, and it returns early on an empty list. The header needs QList and QRect. Tests should check that the fills recorded by the fake match the module runs in drawing order.